The test harness that runs the program can only wait for output or for the whole run. It cannot wait for the program's own process to end while leaving the rest of its process group alone. That blocks tests of the headless start-up. When the program relocates itself, its launcher waits for the copy and passes interruptions on. A test must end or interrupt the launcher, see its exit status, and then check what it left running, such as a copy that outlived it. I want a bounded wait on the program's own process, with output still read during the wait.

Today ProgramProcess has a loop that waits, up to a deadline, for lines of standard output. Each pass polls the two pipes, appends what arrives to out, err and, for stdout, pending_, and closes a pipe once a read returns nothing. Kill signals the whole group through the negative pid. Exited and Wait reap the process and read its status into status_ and usage_. Nothing here waits for the main process alone with a time limit while the pipes keep draining.

I can't simply wait for both pipes to close. Any descendant that inherited them, such as the relocated copy, holds them open after the launcher has died. End-of-file therefore says nothing about the program itself. A blocking wait4 has no timeout, and it would stop the pipes being read, so a chatty child could fill a pipe and stall. Polling Exited in a sleep loop would work but wastes the deadline in steps. A pidfd from pidfd_open becomes readable when the process ends, so it fits in the same poll call as the two pipes. I'm willing to take the Linux-only syscall in a test helper. If pidfd_open fails I throw rather than pretend.

To avoid writing the read loop twice, I'm moving it into a private Pump(other, timeoutMs). It polls three entries: out, err and an optional extra descriptor. It drains whatever pipes are ready, just as the old loop did, and returns true when the extra descriptor has POLLIN. The existing line-waiting loop passes -1, which poll ignores, so its behaviour stays the same. Pipes already closed have fd -1 in their entries, and poll ignores those too.

WaitForItself(bound) opens the pidfd first. If reaped_ is already set it treats the process as ended without polling. Otherwise it pumps until the pidfd is readable or the deadline passes, and it closes the pidfd on either path. On timeout it returns nullopt and leaves the process unreaped, so the test can still call Kill. On success it reaps with wait4 into status_ and usage_ if that hasn't happened yet, sets reaped_, and returns the exit code. For a death by signal it returns the negated signal number, which I take to be how Wait reports status. I need to check that against Wait's body before I rely on the comment saying so. Nothing is sent to the rest of the group. I'm also exposing Pid() so a test can signal just the launcher and not the whole group.

A few edge cases matter. The pidfd becomes readable while the process is a zombie, so wait4 returns at once. Output that arrives in the same poll round as the exit is appended before I return. Output written after the exit by descendants stays in the pipes for a later read or Wait. Wait and Exited still need a look to confirm that they respect reaped_ after this call, so nothing gets reaped twice.

A test should start the headless launcher on a path that relocates it and then signal Pid() with SIGINT or SIGTERM. It should expect WaitForItself to return within the bound, probably with the copy's forwarded result, 128 plus the signal, since the launcher's Wait now maps signals that way. It should then check whether any member of the process group is still alive. A second test should pin the timeout path: with the program still running, the call returns nullopt and Kill still cleans up.